A projection text file whose step line carries a negative word, such as a Y of -2, should be refused by our image builder. A negative value has no form in a step record, so the builder must report the line as not fitting.

ImmaginePassoValido currently checks the five step words with Entra16 and kV and mA with Entra8, "under the same ranges" as the header fields. Those helpers probably allow some signed values, so a word like -2 passes the check. A negative value has no record form: stored words are sign-magnitude and the settings are percentages. I give the step check its own explicit bounds, 0 to 65535 for each word and 0 to 255 for kV and mA, and update the header comment to state them. I leave Entra16 and Entra8 alone, since the header and sub-image validation probably still rely on them, and changing them could alter that behaviour.

To pin this down, the rejection table gets a case that turns "1,2,3,3,60" into "1,-2,3,3,60". That keeps the field count of the line it lands in, so the error must be "line 28: a step word does not fit" and not the field-count message. The existing 65536 case still covers the upper bound. The reader side in LetturaProiezione also gains an include, and its parsing of a leading minus sign still needs a look.